The test systems (Henon, logistic, Lorenz and the rest) and the function that turns one of them into series text live in the command-line kit layer. Library tests, such as the diagnostics verdict tests, and the benchmarks therefore reach into that front-end code just to get a known series. The generator should belong to the core tarnvex library and be callable as `tarnvex::system_series`. Library tests and benchmarks could then build their inputs without depending on the program's kit. The series produced, and so every verdict the tests expect, must stay the same.

This diagnostics test file includes "kit/systems.hpp" and builds each known case from `kit::system_series`. It uses Henon at 114, 3000 and 20000 samples, logistic at 3000 and 20000, and Lorenz at 5000 and 20000. It passes them through `testing::samples_of` and checks the warning codes that `diagnose` returns. The only tie to the kit layer is that one generator. A test of the library's own diagnostics should not need the command-line support code to exist or link.

I am moving the systems table and `system_series` into the tarnvex namespace, under "tarnvex/systems.hpp". The tests already sit in `namespace tarnvex { namespace { ... } }`, so an unqualified `system_series(...)` resolves to the library function. I need to make sure nothing in `testing` or the anonymous namespace declares its own `system_series`, which would shadow it or make the call ambiguous. The include moves to its sorted place after "tarnvex/diagnostics.hpp".

The obvious shortcut is to leave a `kit::system_series` forwarding to the new one, or a using-declaration in the kit header. Then the test files would not need touching. I would rather not. That keeps the tests' include of a kit header alive, and removing that dependency is the point. It also leaves two names for one thing. Each call site is a one-token change, so updating them directly is cheap.

Other files need the same edit. The surrogate tests, the engine tests, the hostile-input program tests and the benchmark workload header all include the kit header and call `kit::system_series`. The moved source file changes its namespace, and it picks up input checks in `generate`: it throws on negative samples or transient, and on a non-positive step for flows. The build probably needs that source compiled into the library target rather than the kit, and I still need to look at that. In the kit header, step figures are also moving out to the library's diagnostics side, with renamed fields. Any kit callers of `mean_ngrow` or `max_ngrow` will need a look as well.

Dropping the `kit::` prefix shortens several entries enough that the formatter puts them on one line. These are the "lorenz 3:3" case and the "logistic 1:1" case of the long verdict test. That is layout only, and the expected code lists stay exactly as they are. The rest of the file, from `dims` and `codes_of` to the stalled-radius check on Henon at `radius_pct` 0.1, is untouched apart from the call spelling.

For tests, the existing verdict tables are the pin. The generator's arithmetic does not change, so each case should produce the same samples and the same warning codes as before: empty for Henon 2:2 and logistic 1:1, "short" plus "wide-neighbourhoods" for 114 samples, "unconverged" for Lorenz 3:3, and so on. If any verdict shifts, the move altered the series, and that is a bug. The new argument checks in `generate` deserve their own small test. It should pin a throw for negative samples, a negative transient and a zero step on a flow, and a throw for an unknown system name passed to `system_series`.